The checker only ever runs scripts against a host that answers soundly. A real host may answer a "TG" or "XI" with null or with an empty text, or refuse a "PS". A script that reads such a reply without asking whether there is one crashes in the field, yet passes every check. I want the checker to catch this.

The check table in allChecks lists each check with its id, its description, two flags, a failure hint and a function. The storm check sends seeded random notifications to a host that always answers. I am adding a "host.failing" entry, placed after storm.random and before memory.flat. It runs the usual notifications and then a seeded storm twice: once with the host answering null, once with an empty text. Both runs refuse "PS". Each object gets a host of its own, the way real panels do, and the hosts outlive the objects. I give it the same two flags as the storm, since it is seeded and random too. Its hint names the likeliest cause, a null reply that was read without a check.

Because the new check judges the contract under failing answers, the broken fixtures that break the reply rules should fail it as well. The test table needs a marker on them for that. I am also widening the wording of objects.independent. It now also promises that objects alive together take notifications in turns and can be deleted in either order, so its code probably needs a look to be sure it really does this. A test should pin down that a sound script passes host.failing and that the reply-breaking fixtures fail it.